In the fake platform used by tests, the message box can already run a test's code while it is "open". The font and colour dialogs cannot. Tests need to simulate timers or events firing while one of these modal dialogs is up, so both dialogs should support the same hook.

FakePlatform::chooseFont records the preset font in fontPresets. It then takes the next queued answer from fontAnswers, and an empty queue means a cancel. chooseColour does the same with colourPresets and colourAnswers, falling back to the initial colour. Neither one gives a test any way to act while the dialog is notionally open. The message box does have such a way: the header holds a whileMessageOpen callback, commented as running while a message box is open, the way timers and events do under a modal box. I want the same thing for the two picker dialogs. That lets tests check re-entrancy, for example that state changed during the dialog is handled once the answer comes back.

I'm adding a separate std::function, whileDialogOpen, next to whileMessageOpen instead of reusing that one. A test can then target one kind of modal without setting off the other. The callback runs only if it is set. It runs after the preset is recorded and before the answer is taken, which matches a real dialog that already shows its preset while events are handled. Because the answer is dequeued afterwards, the callback may still queue answers. A test should pin down that the callback runs exactly once per dialog call, in both chooseFont and chooseColour, including when the dialog is cancelled.